Checking whether a short field is all digits is slow. Fields of four to seven characters, which the record checks meet constantly, are still tested one character at a time. They should get the same word-wide test that longer fields already get, with identical results.

Today allDigits works in two ways. Inputs of eight characters or more are loaded as 64-bit words and handed to allDigits8. Anything shorter than eight falls into a per-byte loop calling isDigit. Many fields in these records are short codes and numbers, so the byte loop is the common case, and it costs a compare and a branch per character. For lengths 4 to 7 I can load the first four bytes and the last four bytes with memcpy, place them in the two halves of a uint64_t, and test them with a single allDigits8 call. When n is less than 8 the two loads overlap. Overlap is harmless because the question is only whether every byte is a digit: a byte tested twice changes nothing. Byte order should not matter either, as long as allDigits8 tests each of the eight bytes on its own, which I still need to confirm. Below four characters the two loads would reach outside the string, so lengths 0 to 3 keep the loop. An empty string still returns true.

The file needs <cstring> and <cstdint> if they are not already included. Tests should cover every length from 0 to 8. At each length, place a non-digit in every position, including the first and last bytes and the overlap region. Use neighbouring characters such as '/' and ':' as well as high bytes.